The strike watch misjudges several situations. A log line naming any foe marks the whole fight as under way, so a second foe of the same name, or one that never traded blows, is excused. One foe roused as an ambush excuses blows from every other loose foe. Any foe that comes loose during a talk counts as the player's doing, not only the one being spoken to. A party that is wiped out and wakes is not watched at all. Blows should be judged foe by foe, and a woken party should go unstruck for its first half minute.

Today `Check` excuses a blow in three ways. The first is `playersFight`, where every loose foe is in `m_playersFoes`. The second is `m_fightBeforeCalm`, a single bool. The third is a roused ambush, `roused && m_unprovoked.empty() && m_looseThroughCalm.empty()`. The bool comes from `TellsOfABlow`, which matches "hits", "misses" or "casts" against member names and a set of foe names. So once any named foe appears in such a line, the whole fight counts as under way. Names are not unique, so a goblin that never swung is covered by its namesake. The ambush clause is just as coarse: one newly roused foe excuses every loose foe, so long as none is unprovoked or was loose through the calm.

I want each loose foe to be explained on its own. I'll replace the bool with a set of fighting ids, filled from the log by a new `NoteBlows`. For each fight line naming a member, and for each foe name in it, I check whether any foe of that name has a fight order at that member, or whether she has one at it. If so, those foes are the fighters. If not, I take the nearest one of that name. The candidates are the living foes of the last look plus those of this look. This way a foe felled by the blow that the line tells of still gets credit. It also means keeping foe figures between looks, not just names. The set still clears on arrival, when play stops, and when no loose foe is near a member, as the bool did. Then `explained` becomes per foe: a foe is explained if it is in the player's foes, or was fighting before the calm, or is neither loose through the calm nor unprovoked nor unsorted. When nothing is loose now or at the last look, I keep the old rule: any player's fight or any fight under way explains the blow.

Talks are next. Today a foe that turns loose while a talk page is up, or was up at the last look, joins `m_playersFoes`. I only want the talk partner. That needs the partner id from the page sight, remembered across the look after the talk closes, and renumbered on load like the other ids. Friends who rally to the partner still join through the existing fight-on rule. I'll run that rule after the order and partner additions, so that they count in the same look.

The passing reach is hard-coded at six cells. I'll use the game's `DRAV::kHoldingReach`, which the header comment will describe. This drops the world cell include.

For wake-ups, I track whether the last look with members had none standing. If members stand again, it is a wake, and I treat it as an arrival. The calm length becomes a member with a 30-second wake value, the message reads "waking in" the area, and every hostile counts as held, so nothing is taken as placed loose upon the party. During a wake calm every member is judged whether she walked or stood, and the report drops the "standing still" phrase. A box opening inside the wake window must not replace it with a shorter calm. After the window closes, a box behaves as before. Renumbering has to cover the new foe map, including the id inside each figure, and the fighting sets.

Tests should pin the following. A second same-named foe that joins after the blows is reported, while the one that fought is not. The nearest-by-name fallback applies only when no fight order links the pair. A bystander loosed during a talk with someone else is reported. After a wipe-out and wake, a walking member struck within 30 seconds is reported, and a box in that window does not reset the clock. A walk past within holding reach sorts a foe as provoked, not unprovoked.